The randomized round-trip test for the RTF writer only builds documents that avoid the writer's harder cases. Characters in the symbol font are limited to symbols and ASCII. Full shading never carries a background colour. Table cells have no tab stops, no border, no shading and no indent. Because of this, regressions in exactly those paths go unnoticed. The generator should cover them. Symbol-font text should mix in any character from the alphabet, including a dash and a Greek letter. Full shading should be common and have a background colour. Cells should be indented alike within a row and may have tabs, a border or shading. The round trip must still be exact.

BuildRandomDocument produces documents the writer is supposed to store exactly, and the round-trip test compares them after writing and reading. Right now the generator sidesteps several cases. In font 3, which has kSymbolCharSet, any character at or above 0x80 is replaced with a symbol from kSymbolBase, and so is every other character half the time. The old comment says why: other Windows-1252 characters would be written as bytes that read back as symbols. Shading percent runs from 1 to 100, but at 100 the background nibble of ShadingColors is forced to zero. The trailing table row clears TabMask, indents, borders and shading on every cell.

I am dropping these restrictions because the writer is expected to handle them now. In the symbol font, characters stay unchanged unless a coin flip turns them into a symbol. Non-symbol characters, including the new U+2014 and U+03B1 in the alphabet, then have to survive the round trip by some means other than raw bytes. Probably that means a font switch or a Unicode escape; I still need to check which in the writer. Shading now picks 100 a third of the time and always sets both colour nibbles, so full shading with a background colour has to round-trip.

For the table row, each cell sometimes gets one to three tab stops through h.AddTab, at multiples of 144 between 144 and 8640, with alignment 0 to 3. All cells in a row share one indent, either 0 or 144 times 0 to 9. They share it because the row's cell gap is the same in every cell, so differing indents could not be stored exactly. A cell border is always kBorderOn plus top and left, and sometimes bottom and right as well. I deliberately avoid generating side combinations that would collapse ambiguously, since a full box reads back as its four separate sides. Width runs from 1 to 3 and colour from 0 to 14. A third of the cells get shading drawn the same way as paragraph shading.

Once cells have borders, the block-end pass at the bottom needs changes. A table cell should never get kBorderEndsBlock, so the loop skips any q that IsTableCell. A bordered body paragraph followed by a cell is no longer "same", even if the borders match, so its block ends there. Without these two rules the generated document would hold flags the writer cannot reproduce, and the test would fail on the generator rather than on the writer.

Some edge cases need care. A cell's RightIndent stays 500 and alignment stays 0, so only the new features vary. Cell tab stops come from the shared header tab table, just like paragraph tabs, so the header's tab limit is still a possible concern if many cells add tabs. I should check how AddTab behaves when the table is full. Full shading combined with background colour zero is also possible, and that should be indistinguishable from the old behaviour.

The test itself stays a round trip over many seeds. It should pin down six things exactly: mixed text in the symbol font, full shading with its background colour, per-cell tab masks, cell borders and shading, the shared cell indent, and the block-end flags. Any writer change that makes these pass belongs elsewhere. Here I only widen the generator and fix its comments so they describe what it now produces.